When saving projector settings fails, the user gets no notice and believes the profile was saved. The user should be told when a save fails. On exit, they should also be offered a chance to save settings that differ from the profile file, so changes are not lost silently.

Right now Profile::SaveProfile collects the display commands, builds a ProfileValues from the projector fields and the on/off hex strings, and hands them to writeFileAtomic. Because the write goes through a temporary file and a rename, a failure leaves the old file whole. But the result of writeFileAtomic is thrown away, so the user never learns the save failed. I will check its return value. On failure I will show a message box with the profile path followed by a fixed "could not be saved !" suffix, an Ok button and an error icon. I am putting the suffix next to kProfileFilter in the header and leaving the atomic write as it is, because that behaviour is already correct.

This matters more now because MainForm::Unload is going to gain an exit check. That check calls cmd_save_Click when the settings differ from the file, and without the message a failed save at exit would go completely unnoticed. Tests should cover three cases. A mocked writeFileAtomic that returns false should produce exactly one error message box containing the path. A successful write should show no box. In the failure case the existing file should be left untouched.